The script checker stays silent when a pan or turn ends at the same time it begins. Such a move sweeps through no time, so the camera just snaps to face its target. Authors rarely mean this, and the checker should name it on the closing line.

Today the Checker's handling of an end line reports an end that comes before its tail begins (line.time < state.tailStart). Otherwise it only checks ordering against state.lastTime. An end at exactly tailStart falls through, so "3 turn 10 20 30" followed by "3 end turn" passes without comment. I'm adding an else-if between those branches. It fires only when line.time equals state.tailStart and the tail's name is "pan" or "turn". Those are the only moves where a zero-length span plainly changes what the camera shows. A zero-length move is left alone, since it may be deliberate.

The test should pin down exact equality. A pan from 4 to 4.001 is short but not empty and must not be reported. A zero-length move at 5 must stay silent. A normal pan from 0 to 2 must also stay silent. So the script should yield exactly one finding, at line 4, and the test should check its full message text.